The core's public operations for releasing a claim, reading an agent's inbox and querying an agent's status are being exposed under shorter names. The old names `release_claim`, `read_inbox` and `agent_status` no longer match the API that callers are meant to use. The many-thread stress test still calls the old names, so it has to move to the current names `release`, `inbox` and `status` to keep compiling. It must keep checking the same things: claim release succeeds, inbox messages are non-empty, and each agent's status ends up as expected.

The stress test `CoreOperationsFromManyThreads` runs a crowd of threads. Each thread randomly claims, releases and renews file claims, sends and receives messages, reads its inbox and checks its own status. It calls `release_claim`, `read_inbox` and `agent_status` on the shared state. Since the core now offers these operations as `release`, `inbox` and `status`, the test has to call those names instead. Otherwise it either fails to build or keeps testing entry points that may be deprecated.

One catch is that the thread body keeps a local `std::string status` that tracks the expected status word, "idle" or "busy". Once I call the core's `status(state, me)` inside that lambda, the local variable would shadow the function, and the call would try to invoke a string. So I rename the local to `word`. I update every place that writes it: after a successful claim it becomes "busy", and after a release it becomes "idle". I also update the comparison `status_word(status(state, me)) != word` and the final copy into `status_end`. I could instead qualify the function call with its namespace, but I'd have to confirm which namespace that is, and renaming the local is simpler and reads cleanly.

The final verification loop after `join_or_abort` also calls `agent_status` to compare against `status_end`. It needs the same switch to `status`, and there is no local shadowing there. Nothing else in the test's logic changes. The failure counting, the relaxed store to `holder` before the release, and the message and shard checks all stay as they are. Other tests and callers of the old names probably need the same update, which I still need to look for. The test should keep pinning down that releases succeed, that inbox contents are non-empty, and that each agent's final status matches what its own operations imply.